The state queries (exchange quotes, last trade, market-maker quotes) look up an option contract by building its key themselves, with their own formatting, separate from the code that files contracts in the symbol index. If the two ever differ, a query for a contract that exists returns None. And when the formatted key is too long, the query silently looks up the bare root symbol's record instead. Queries should use exactly the key the index uses. They should also call the library's entry points without hand-written casts, and follow the module headers to their new location.

Today `find_record` formats an option key into a 256-byte stack buffer with snprintf. The pattern is "%s%d%c%d": symbol, expiration, 'C' when `putOrCall` is 0 and 'P' otherwise, then strike. If snprintf fails or the output would not fit, `name` stays as the plain symbol. The record comes back from `FindSymbolRecord(state, name, listedExg)` keyed on the whole `ThreadState`. The index side files contracts through `OptionContractKey`, which appends `std::to_string` of a `uint32_t` expiration and of the strike, plus 'P' or 'C' from `PutCall != 0`. That makes two independent spellings of the same key. They happen to agree for ordinary values. But the expiration goes through `%d` on one side and an unsigned conversion on the other, so the agreement depends on nobody editing either one.

The fix is to build the query's key with `OptionContractKey` itself, passing `putOrCall != 0` as the put flag, and look it up directly. I drop the fallback to the root name on overflow. Returning the root's record for a contract query answers a different question than the one asked. With a `std::string` key there is no truncation, so the only remaining outcome is "found" or "not filed", and "not filed" becomes None as before. I also compute the listed exchange once. Both paths keep using the query's `listedExg`, as they do now. The kKeySize constant and the cstdio include go away.

The lookup and key helpers are moving out of the object cache into the core area. `FindSymbolRecord` now takes the symbol index rather than the whole thread state. So `find_record` takes that index, and `prepare`, which calls it, has to pass the thread's index instead of the state. I still need to check where the index lives in the thread data after the move. The includes switch from `module/` and `tape/` to `core/errors.h`, `core/object_cache.h`, `core/run_objects.h` and `core/thread_data.h`, so the state queries keep compiling.

The other half concerns the API table. Its members are becoming typed function pointers, as the price and tape-name wrappers are also being changed to assume. The `query` template currently takes `void* ApiTable::*` and casts through `entry<Entry>`. Callers had to name `sTarvikStateGetExgQuotes_t` and `sTarvikStateGetLastTrade_t` by hand. A mismatch there would compile and call through the wrong signature. If I make the parameter `Entry ApiTable::*`, Entry is deduced from the member. The call `(data.api.*entry_point)(&state, symbol)` is then checked against the real type, and callers only spell out Record and Object. I considered keeping an explicit Entry argument, but deduction removes exactly the class of error I care about. `StateGetMMQuotes` calls `data.api.StateGetMMQuotes` directly. It keeps its guard of returning None when there is no symbol or no run in progress.

On edge cases: a query with any of expiration, strike or `putOrCall == 2` unset still falls through to the plain symbol lookup. The expiration is probably a signed int in the query and now converts to `uint32_t`. That matches how the index side formats `NDays`, which is the point. An unknown contract, or one never filed by this thread, still yields a null record and None.

A test should file a contract through the index path and query it back with the same root, expiration, put flag and strike. It should cover both a call and a put and check that the record is found. It should also query an unfiled contract whose root does exist and confirm the result is None, not the root's state. Finally, last trade and exchange quotes should still return populated objects for a plain symbol, and market-maker quotes outside a run should return None.